Commands such as render and the benchmark reach for POSIX headers directly (sys/stat.h, unistd.h) or for std::filesystem to check file sizes and whether output goes to a terminal. That keeps them from building cleanly on Windows and scatters system calls through command code. The platform layer should answer these questions on every system, with the system's reason when a file cannot be looked at. The unused millisecondsSince1970 can go.

The platform header already covers the clock, environment, file removal and replacement, and modules, and each system gets its own implementation. Commands still call stat and isatty themselves, and the Windows build has no such calls at all. So I am adding fileSize, which returns an optional byte count and fills an optional reason from strerror(errno), and isTerminal for a FILE stream. Nothing uses millisecondsSince1970 any more, so it leaves the header and both implementations. wallClock stays.

On Windows I use _wstat64 on the widened path rather than narrow stat. That way UTF-8 names work, as they already do for replaceFile and the other wide calls, and sizes over 4 GB fit. isTerminal there is _isatty(_fileno(stream)). I need io.h, sys/stat.h, cerrno and cstring. A folder gives its own entry's size, which the header comment has to say. A test should check three things: the exact byte count for a file just written, nullopt with a non-empty reason for a missing path, and that a null reason pointer is accepted. The header also declares isDirectory, canAppend, makeDirectories, removeTree and temporaryFolder, and their Windows definitions still need a look.